Command-line parsing reports its problems by passing bare numbers to `report`: 59 for "no sources", 60 and 61 for missing or repeated options, and 56, 57, 58 and 47 elsewhere. The reader has to look each number up in the message table to learn what is reported. The scanner and parser do the same, and a miscount or a shifted table entry would quietly attach the wrong text to a failure. I want every call in the option handling to name the message it means. The message users see for each situation must stay exactly as it is today.

Today `checkCount`, `checkCounts` and `parseCommandLine` pass bare integers as the second argument to `report`. 59 is used twice: once when `counts.sources` is zero and once when `argc <= 1`. 60 is used when an option count is zero. 61 is used when a once-only option repeats, and again for a second `-BENCH_LOG`. 57 is used when a value-taking option is last on the line. 56 is used when `-G` is not followed by `C++`. 58 is used when the max-errors value is zero or above `LARGEST_MAX_ERRORS`. 47 is used when `appendSourceName` returns null. Nothing at these call sites says what those numbers mean. Their meaning depends on where each entry sits in the `messages` array in the message file, which has a gap at code 40 that the numbers after it step over.

The real fix belongs with the message table. Each entry gets a `MessageCode` that names it, so the link between a number and its text is written down once, not counted by position. In this file that means replacing each literal with the matching enumerator. The pairs are `MESSAGE_NO_SOURCES` for 59, `MESSAGE_OPTION_MISSING` for 60, `MESSAGE_OPTION_REPEATED` for 61, `MESSAGE_OPTION_NEEDS_ARGUMENT` for 57, `MESSAGE_BAD_OPTION_VALUE` for 56, `MESSAGE_MAX_ERRORS_RANGE` for 58 and `MESSAGE_NO_MEMORY_FOR_FILENAME` for 47. The scanner and parser get the same treatment, for example in `internToken`, `makePairToken` and the `expectToken` calls. I could instead add a comment beside each number, but a comment can drift from the table just as easily as the number can. A name checked by the compiler cannot.

The values have to stay the same. Anything that matches on message numbers, and any translation keyed on the entries, should see no difference. So each enumerator must equal the integer it replaces, and that includes keeping the gap at 40. The string arguments also stay as they are: the option name from `QString::fromLatin1`, `QStringLiteral("-BENCH_LOG")`, and the value-then-option pair for the 56 and 58 cases. Only the code argument changes. I also need to check how `report` declares its code parameter. If it still takes `unsigned`, an unscoped enum converts on its own. If it is changed to take `MessageCode`, every remaining numeric caller in the project has to be updated in the same step, or the build breaks.

Some edge cases need care. The duplicated texts in the table, such as the "expected instead of" family that appears in both class 4 and class 5, must map to different names. Otherwise one could be chosen where the other was meant. `checkCounts` reports a repeated `-BENCH_LOG` with the same message as other repeats, and that should stay the same. The max-errors path resets `run->maxErrors` to `DEFAULT_MAX_ERRORS` before reporting, and that order is unchanged.

A test should pin down that each named code has the same numeric value and the same message text and class as before. Since the table now carries its own code, a static check that every entry's `code` equals its index guards against a later reordering. For the command line, I would check a few cases end to end: no arguments, a missing `-O`, a repeated `-G`, `-G` with something other than `C++`, an out-of-range max-errors value, and a trailing option with no value. Each should still return -1 and produce the same report as today.